Four benchmark programs, including the persons sheet import/export one, each carry the same few lines to read the schema SQL file, open a fresh database and run the script. I want that setup written once and shared, so the benches stay in step when it changes.

Today this bench, like the start-up load, locked-database and window-hold benches, builds its database inline. It opens a QFile on TAVO_SCHEMA_SQL without checking whether the open worked, calls CSqlDb::Open on the path, and passes the file's UTF-8 contents to ExecScript. Only after that does it insert its own T_Table row. Every copy is identical, so any fix, such as reporting a missing schema file instead of quietly running an empty script, would have to be made four times.

I'll add a small helper in the benches' support directory, next to TreeWindow.h. It takes the CSqlDb and a path, opens the database and runs the schema. Each bench calls it and keeps its own inserts. Here the call stays inside the existing block, so the handle closes before the import/export timing starts. The helper takes a caller-owned CSqlDb rather than returning one, so the benches that wrap inserts in a transaction can keep using the same handle.

In the other benches QFile was only used for the schema, so that include goes. In this file QFile may still be needed for the sheet files, which I still need to check. The benches assert nothing, so the check is that each still runs: here, the T_Table insert has to succeed on the freshly created schema.